Every fill or cancel that drains the last order at a price takes that level out of the ordered map and the price hash. The next order at that price puts it back. Orders keep returning to prices near the touch, so this churn is most of the cost of a fill or a cancel. Levels that empty out should be able to stay in place, still invisible to walks and to the best price. The book's self-check must still catch any inconsistency.

Today the Book removes a level as soon as its count reaches zero, in match and in cancel. check_invariants leans on that. It compares the hash size against levels_.count(side), and it rejects any level with count 0 or no head as "empty". With idle levels kept in PriceLevels, that check would fail on any book that holds an idle level. levels_.count and empty also go away, so the size comparison switches to levels_.ordered(side).size(). The hash and the map still have to hold the same keys, idle ones included.

While walking a side, an idle level (count 0) now has to link nothing: both head and tail must be kNoSlot. I count it and skip the queue walk. best() is no longer derived from the map but kept at hand, so the check has to recompute it independently. The walk is ascending, so for bids the last non-idle level is the highest, and for asks the first one is the lowest. That recomputed level must equal levels_.best(side), and kNoLevel is expected when the side holds no orders. A running total of idle levels across both sides must match levels_.idle_count(), because trim probably relies on that count. Tests should cover a fill or cancel that idles a level and check it stays valid. They should also cover the best level moving past idle ones, and a refill of an idle price.